Collision masks such as the city mask are held as full 32-bit surfaces, and a location and its mask take 15 MB each. The masks have only a handful of exact colours and nothing draws on them, so they should stay at 8 bits. The game must still copy them into the collision surface and read their colours for path-finding.

Blit currently clips a rectangle against the source, then the destination, moving both corners together. It shrinks w and h to what fits in both buffers and returns early when nothing is left. The clipping is tied to two Surface objects. An 8-bit mask needs the same clipping when Element::CopyTo blits it into a 32-bit buffer, and copying the arithmetic into a second blit would let the two drift apart. So I am lifting it into ClipCopy. ClipCopy works on plain sizes, adjusts the coordinates by reference and returns false when the width or height comes out zero or negative. Blit then calls it with the two surfaces' widths and heights, and the overlapping-copy path with memmove is left as it is.

The declaration goes in the header next to Blit so the indexed blit can use it. A test should check that Blit's results do not change for negative source or destination offsets and for rectangles running past either edge. It should also check that ClipCopy returns false when nothing overlaps.